In the maze view, the page background is still drawn under the maze area even when the floor tiles cover it entirely with opaque pixels. On a software renderer every pixel drawn twice costs real time, so this overdraw slows every frame for nothing. The frame drawing should be able to leave the background out beneath the maze whenever the current tile set's floor is fully opaque. It must keep drawing it whenever that cannot be relied on, such as a floor with transparent texels, a non-texture picture, or a tile set that failed to load.

Right now `TileMazeRenderer::loadTileSetUnguarded` loads the tile set, builds the atlas from its texture names, uploads the textures, records `mCurrentTileSet` and loads the sounds. Nothing records whether the floor tile has any transparency. So whatever plans the frame has no basis for treating the maze area as already covered, and it has to draw the background under it. The screen side is moving to a frame plan that prepares the page and takes a covered region, so the renderer needs to supply that fact.

I'll keep a flag on the renderer and set it from the primary `FLOOR_NAME` tile, since the floor is what fills the maze area. It has to be computed after `buildTextures`, because opacity is a property of the uploaded `TextureWrapper`, looked up through `TextureManager::getTexture`. A small helper walks the tile's drawables and accepts only `TextureRef`s whose texture exists and reports `isOpaque()`. Any other drawable kind, a missing texture, or a tile with no drawables counts as not opaque. Guessing wrong in the other direction would leave holes where the background should show, so false is the conservative answer.

The flag is cleared at the top of `loadTileSet`, before the try. That way a load that throws, or a locale switch that fails partway, can't leave a stale true from the previous set. Whatever reads it still needs wiring, probably through an accessor and the frame plan. I should also check whether `getPrimary` can return null for a tile set without a floor. Tests should cover an opaque floor giving true, a floor with a transparent texel or a non-texture drawable giving false, a failed load giving false, and the value being recomputed when the locale changes.